When a shared folder changes on disk, for example when a file is added to it, its row in the share form keeps showing the old file count and total size. Reading the share list again, such as after toggling sharing, does not refresh the row. The row's size text should match what is on disk whenever the list is re-read, so users are not misled about how much they are sharing.

ShareFormModel::apply decides whether an incoming Shares list is the "same" as the current one. Today that means the same number of entries, the same present flags, and the same uid at each position. When that holds and checks are not being forgotten, it only updates the enabled state, emits listChanged, and leaves the rows alone. A folder entry keeps its uid when its contents change, so a grown folder counts as unchanged and its sizeText stays stale. The fix is to widen the comparison in the loop so each pair must also agree on size and files. A change in either then falls through to the full row rebuild. Simply dropping the early-out would work too, but it would rebuild rows and reset state on every re-read. Keeping the shortcut and sharpening what "same" means is the smaller change. The comment there should also say "as large as before".

The test builds a folder holding one one-byte file and shares it. It checks that the row reads "1 file · " followed by TaskMgrModel::bytesText(1). It then writes a second two-byte file and toggles sharing to force a re-read. The row should now read "2 files · " with bytesText(3). This pins down both the pluralised count and the summed size. Separately, newShareFile can be tidied into a single aggregate initialiser, which depends on the ShareFile field order.